Loading a large stored playlist keeps the whole raw text in memory until parsing ends, even though each part is no longer needed once read. When the text is read only for the load, that memory should go back to the system as parsing proceeds, lowering peak use. The parse results must stay the same.

Today parse(const PlaylistBytes &, format) picks a format, possibly by detection, and hands the bytes to parseWithFallback. The bytes stay alive until parsing is done. For a large file read from the data folder, the caller owns the only copy, so nothing needs the early pieces once they are read. I am adding an rvalue overload. When the format is m3u, explicit or detected, it calls an M3U reader that can release each piece as it goes. The catch is fallback: if M3U finds nothing, the JSON and enigma2 readers still need the whole text. So the M3U reader must release pieces only once it knows there are entries, which the piece reader can tell from its total count.

If M3U returns items, I set the format and return. Otherwise I fall through to parseWithFallback through a const cast, so the const overload is reused. A few other things change with it. assembleFile gains a matching overload. The worker lambda becomes mutable so it can move the text. The QFuture in readDataFolderFile is cleared so it no longer holds a copy. A test should check that parsing a file read for the load gives the same result as parsing the decoded string, for both auto and m3u and across encodings.